The keyboard only steps through recorded frames from the main window. When the big display ("Большое табло") or the driving-parameters dashboard ("Ездовые параметры") has the focus, Home, End, Left, Right, PageUp and PageDown should move the current frame the same way they do in the main window. The frame counter and the main scroll bar should follow. During a reading the keys must not move away from the newest frame. Users who work from those windows currently cannot browse frames without switching back.

The main window is gaining a frame-key handler bound to its scroll bar, FrameKeys, which is created in TForm1's constructor. ShowIdle switches it off while reading. It is wired to the main window only. The big display and the dashboard are separate top-level windows, so key presses there probably never reach that handler. I want the same stepping in both, driven through the same scroll bar, so the store's current frame, each window's counter label and the main scroll bar stay in one place. I do not want each window keeping its own copy of the frame logic. How exactly to attach it to those windows, and whether FrameKeys can watch more than one widget, still needs a look.

The test posts 14 more Standing frames, 15 in all. It opens each window, activates it and waits until it is active. It then checks that Home goes to 1, Right to 2, PageDown to 12, Left to 11, End to 15 and PageUp to 5. For each step it compares the store's current_frame, the counter text ("N / 15") and the main scroll bar's value, so a page appears to be ten frames. It also checks that with SetIdle(false), End leaves the frame at 5, and then it restores the idle state before the next window.